The help-file tests repeat work and say little more than they cost. Each built help file, once per language, is opened by two separate tests, one for the contents and index and one for the F1 and Help-button contexts. The sitemap parsing test spreads its expectations over many single-field assertions. When one of them fails, it shows a single field, not the whole parsed entry. I want the same guarantees from fewer, denser tests: open each built file once per language, check its navigation and contexts together, and report sitemap results so a failure shows every entry at once.

Right now the parameterized fixture `BuiltHelpFile` has two tests. `ContentsAndIndexLeadToPagesInTheArchive` opens the archive for the language, walks contents and index, and checks the page count and the levels. `ContextNumbersLeadToTheirPages` opens the same archive again and checks that contexts 2000 and 2100 resolve to "/mainwindow.htm" and "/layoutdialog.htm", and that 2200 resolves to nothing. Both need the same open `TChmArchive`, and nothing in the context test depends on a fresh instance. So I fold the context checks into the end of the first test, reuse its `chm`, and carry the explanation over as a comment. The header comment above the test now also mentions help contexts. The test keeps its name, which undersells it a little, but renaming would break filters for no gain.

For `ParseSitemapKeepsLevelsAndDecodesNames`, the current assertions check the count and then pick fields one by one. Entry 0 checks name and level. Entry 1 checks name and an empty Local. Entry 2 checks all three fields, and entry 3 checks name and level. I'd rather render every entry as "level name local", join them with '|', and compare against a single expected string. That checks the count implicitly and covers every field of every entry, including the Local of the first and last entries, which were never asserted. A mismatch then prints the whole parsed list. For the string format I use `QStringLiteral("%1 %2 %3").arg(entry.Level).arg(entry.Name, entry.Local)`. The two-string overload of `arg` substitutes both strings in one pass, so a name containing a percent sign cannot be re-expanded by a later `arg`. The first `arg` only inserts a number.

There are a few edge cases in the expected string. The heading entry with no Local renders as "0 Fenster & Dialoge " with a trailing space before the separator, and the expectation has to match that exactly. The decoded umlauts are compared through `toStdString()`, which yields UTF-8, against a narrow literal. That holds only as long as the source file stays UTF-8, the same assumption the old `QString::fromUtf8` calls relied on. I also need to include `<QStringList>`.

In `ResolvesPageNamesInTheirDifferentForms` I drop the `Title()` assertion. That test is about resolving page names, and the title check was a passenger there. Whether the title is still pinned somewhere else needs a look before I call it fully covered.

The other test files are being trimmed in the same spirit: merged window tests, removed redundant viewer assertions, shared test environments. This file should follow the same line and not lose behavioural coverage. A test here still has to pin down that each language's archive opens, holds at least 20 pages with the expected levels, maps contexts 2000, 2100 and 2200 correctly without the build folder, and parses the sample sitemap into exactly the four entries with decoded names and correct levels and locals.